The host hands the module band and mode texts whose letter case is not guaranteed, for example "rtty" or "Bpsk63" where the rules spell them another way. Today nothing in the contest rules says which host texts count as a known band or mode regardless of case. Nothing safely turns a band and mode pair into a worked-list position either. I want the rules to accept band and mode texts case-insensitively. I also want one bounds-checked answer for which worked list a band and mode belong to, so callers stop doing this arithmetic themselves.

The rules header already builds kBands and kModes and derives their text arrays, kBandTexts and kModeTexts, at compile time through TextsOf. That gives the vocabulary, but callers have to compare against these texts on their own, exactly and byte by byte. The host may send the same band or mode in a different case. I want one place that decides whether a text belongs to the vocabulary and at which position. Worked lists are indexed by band and mode slot, and I want that index computed once, with a check.

I'll add a small constexpr case-folding comparison that lowers only 'A' to 'Z'. The texts are ASCII band and mode names, and bytes outside that range should compare exactly. I don't want locale-dependent tolower. I'll wrap the two text arrays in a constexpr view that holds a pointer and a count, gives IndexOf (first match, or -1) and Contains, and also exposes size and indexing so it can stand in for the plain arrays. The instances kValidBands and kValidModes are built straight from kBandTexts and kModeTexts, so there is no second list to keep in sync. WorkedListIndex returns band * kModeSlots + mode, and returns -1 for a negative band or mode, or one at or beyond kBandCount or kModeSlots.

Tests should cover: mixed-case and exact-case hits; a same-length text that differs in a non-letter byte; texts of different length; unknown texts returning -1. For WorkedListIndex, check both ends of the range and each out-of-range side. The display code that compares bands directly probably still needs a look, to see whether it should go through this lookup too.